The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the engine headers and the quiet pack host header sit among the platform ones. Some blocks carry doubled blank lines. Long for-loop headers, warning strings and call arguments run past the column limit, while some short statements are split over lines for no reason. The launcher-owned file table is packed into ragged columns. I want the affected files brought into line with the formatter's output and no change in behaviour, so that later diffs show only real edits.

In this file, the engine includes (HttpPatcher, VersionRecord) and the QuietPackHost include come after the platform headers. That breaks the sorted order the other groups keep, since "engine" and "pack" both sort before "platform". There is also a stray second blank line after CopyRegion and before the PackDiff struct. The two recursive_directory_iterator loops in ChangedLooseFiles put the initializer and the end comparison on one overlong line. The warning about a loose file gone from the new folder is also built on a single line that exceeds the limit. The kOwned array in IsLauncherOwnedFile uses hand-aligned columns that the formatter would never produce.

The cause is simply that these lines were written or edited without running the formatter. Other files in the set show the same drift: out-of-order includes in the fuzz target and test helpers, long refusal strings, and short if bodies split across two lines in the Qt test fixtures. So I treat this as one formatting pass across the tree and not a logical fix.

I could hand-tweak only the worst lines, but that leaves the next formatter run producing noise again. Applying the configured style everywhere is the point. For the include block, the engine and pack headers move up into alphabetical position; nothing about include order matters here because each header should be self-contained. The loops break after the initializer, keeping the comparison and increment together. The warning string splits at the concatenation, with the continuation aligned under the first operand. For kOwned, the formatter chooses one entry per line once the braces no longer fit its bin-packing, and I accept that output as is rather than fighting it.

The edge cases I care about are string literals and ordering. Splitting "loose file " + relative + " is gone..." must keep the exact spaces, so the message text stays byte-identical. The kOwned entries must stay the same thirteen names in the same order, ending with "delete.lst", even though the lookup only compares lowercase names and never depends on position. No control flow changes: the StopRequested check, the is_regular_file skip and the IsLauncherOwnedFile/RegularFileExists condition stay as they are.

Since this is purely cosmetic, no new test is needed. The existing publish and pack tests should still pass unchanged; that confirms nothing shifted. A useful guard would be running the formatter in check mode in CI so that this drift is caught early, though whether such a step exists still needs a look.